The sources follow no single layout. Some short functions sit on one line and others are expanded. Long calls and string arguments are wrapped by hand in different ways, and include blocks are grouped and ordered differently from file to file. This affects the component code, the loop, the error types, the public header and the tests. Every edit therefore invites unrelated whitespace churn and arguments over style in review. I want the whole tree formatted uniformly by the project's formatter so that future diffs show only real changes. Behaviour, messages and public names must stay exactly as they are.

Today the component source mixes styles. `logger()`, `log_failure`, `ComponentRegistry::contains`, `start` and `stop` each sit on a single line. Other functions use the brace-on-next-line form. The "not in a stopped state" message in `start_component` is split across three hand-wrapped lines. The `then(...).on_error(...)` chain in `stop_component` and the `add_callbacks` call in `start_timer` are indented by hand. The include block puts `<algorithm>` before `<fmt/format.h>` and lists `wire/error.hpp` ahead of `log/log.hpp`. The header, the loop, the error source and the tests have the same kinds of drift.

The cause is simply that formatting has been done by hand. The fix is to run one formatter configuration over every file rather than hand-edit the worst spots, because hand edits would drift again. The intended rules, judging from the target layout, are these. Free functions and namespace-scope inline functions always get their body on separate lines. Member functions defined inside a class body may stay on one line as long as they fit the column limit. The friend `operator==` on `ComponentException` does not fit, so it gets expanded. Includes are regrouped: angle-bracket headers ending in `.h` come first, then other angle-bracket headers sorted together (the boost headers end up mixed in among `<mutex>`, `<queue>` and the rest), then project headers in quotes, sorted alphabetically. Call arguments are packed up to the limit, so some hand-wrapped calls join onto one line and others are rewrapped.

The risk in a change like this is an accidental semantic edit. String literals must not be split or altered. The start-failure message keeps its exact text, and the test in `StartingAStoppingOrPausedComponentFails` compares that text verbatim. Only the surrounding call layout changes there, with the literal joined onto one line. The same applies to the "update failed" log message and to the shutdown-trigger message in the loop.

Reordering includes could expose a header that quietly relied on something included before it. I need to check that everything still compiles on its own. For example, the component source now pulls in `fmt/format.h` before `<algorithm>`, and the loop sees the boost asio headers before `<mutex>` and `<thread>`. Any breakage should be fixed in the offending header, not by suppressing the sort.

Some output is less pretty than the old hand layout. The lambda chain in `stop_component` becomes deeply indented under the `hook.then(` call. I accept that rather than sprinkling format-off markers, since the point is a layout nobody has to argue about. The lambdas' logic is untouched. Each one still checks the `weak` pointer, sets `state_` and resets `stopping_`, the success path still calls `stop_timer()`, and the error path still calls `log_failure` and rethrows.

No new test is needed. The existing suite should pass unchanged, and the message-equality assertion in the component tests is the main guard that no literal was disturbed. A clean rebuild of all targets confirms that the include reordering introduced no hidden dependencies. Running the formatter a second time should produce no further changes, which shows the configuration is stable.